The module source files that draw the screenshot-style images (Filtration Fe/Mn, Entsäuerung, Rohrleitung/Behälter, Mischwasser and others) currently describe each image as a full slideshow slide. Along with the file name, pixel size and drawing function, every entry carries a German caption, a caption font size and a boolean flag. This mixes presentation text into code whose job is only to produce images, and it makes the lists long and hard to scan. Each module should describe only the images it renders: file name, size and painter. The generated images must stay exactly as they are.

Right now `ironManganeseSlides()` returns nine `Slide` entries, `fem_01.jpg` to `fem_09.jpg`. Each entry is built from six values: the file name, an 800×600 size, a font size (12 for most, 10.5 for `fem_07` and `fem_09`), a boolean (true for `fem_01`, `fem_05` and `fem_09`), a caption such as the one about the oxygen demand from iron, manganese and ammonium, and the painter from `fem01` to `fem09`. The file includes `slides.h` for that type. The deacidification, pipe/tank and mixing modules follow the same pattern with their own prefixes. The painters only take a `QPainter` and a `QRect`, so the caption, font size and flag play no part in drawing the image. They are slideshow metadata sitting in the image-generation code.

I want each module to return a smaller record holding only the name, the size and the painter. That record comes from a new shared header that replaces `slides.h` in these files, and the functions are renamed to end in `Pictures`, such as `ironManganesePictures()`, so the name matches what they now return. Another option the code suggests is to keep `Slide` and fill the unused fields with defaults. That would keep the confusion and still tie the drawing code to the slideshow type, so I am not doing it. Keeping the three-field entries also lets me fit two or three per line, which makes the lists easy to scan. If the captions are still needed somewhere, they probably belong with whatever shows the slides. I need to check where the old `Slide` fields are read before deciding whether the texts move there or are simply dropped.

The risky part is changing sizes or order by accident. In this file every image is 800×600, but other modules are not uniform: `ent_05.jpg` and `rl_06.jpg` are 1024×768, and so is `mw_03.jpg`. Each of those must keep its size in the new records. The order of the entries and the pairing of file name to painter must not change either. It is easy to attach `fem07` to the wrong name when several entries sit on one line.

Everything that calls the old `...Slides()` functions needs updating: the declarations, whichever code gathers the modules to write the JPEG files, and any slideshow code that used the caption, font size or flag. That last part needs a look before I remove anything. A test should check, for each module, the full list of file names in order, the size of each one, and that each name still renders the same image as before. A pixel comparison of a few images, such as `fem_01` and the 1024×768 ones, would confirm the output is unchanged.